The fan-speed page mode in the monitor session is kept as a bare 32-bit integer holding magic codes such as 601–604. That lets any integer slip in unnoticed. It should be a typed fan mode shared with the fan settings and the config load, so mismatches fail at compile time.

Right now MonitorSession keeps fanPageMode_ as a std::int32_t that starts at 0. FanPageMode() hands out an int reference. The value comes from LoadConfigSettings, which copies the PSU fan's mode into it, and the config page's currentFanMode binds to it. The fan mode codes live as loose constants in the fan settings header, and the alarm codes sit in the alarm header the same way. Nothing ties the session's integer to them. The fan settings, the loader signature and the config page are all moving to the typed settings::FanMode from the shared codes header. So the session has to hold that type too, or the reference bindings stop compiling.

I'll include the codes header and value-initialise the member with {}. That probably keeps it at zero, matching the old "0 until loaded" state. An out-of-range stored value, now cast into the enum by the loader, is still worth looking at. The tests should check that a loaded Manual mode comes through as FanMode::kManual, and that the JSON output still carries the numeric code.